When the on-screen log is active, its text lines should be drawn onto the frame just before it is presented, so messages show up on screen in the software renderer. Each log line belongs on its own font row, in white, and empty lines should leave the screen untouched. This is needed so diagnostics remain visible during play without a separate console.

The screen log already has storage that the test can reach: ScreenLog with a Lines array and an ActiveFlag, set up by InitScreenLog. What I still need to check is whether PresentScreen does anything with it. If it does not, an active log never reaches the screen. The simplest fix is to have the present path draw the active log's lines into the draw target as its last step before the frame goes out. Doing it inside PresentScreen is probably better than asking every caller to draw the log. Callers forget, and the log has to sit on top of everything else in the frame. The draw step must skip empty lines and do nothing while ActiveFlag is clear. Line n goes at n times the font height, which the test assumes to be 16 pixels.

The test runs the software path at 32 bits and clears the target. It puts "WWW" in line 1, turns the log on and presents. Then it counts pure-white pixels in three bands: rows 0–15, rows 16–31, and everything from row 32 down. It expects none in the first band, more than 20 in the second, and none in the third. That pins down placement, colour, and that blank lines draw nothing. Afterwards the test turns the flag off and clears the line, because ScreenLog is global and would otherwise leak into later tests. The test also needs the log services header included.